Older drawing files write some double-byte characters as "\M+nXXXX": the digit n names a code page (1 Shift-JIS, 2 Big5, 3 Korean, 4 Johab, 5 GBK), and XXXX is the character's code in that code page, in hex. Today the reader does not look up XXXX in the named code page, so these characters come out wrong or not at all. Such text should read as the intended Unicode character. A code the code page lacks should give a replacement character. Anything that is not a well-formed escape should stay as plain text. Upper and lower case should both work.

Today the text layer understands "\U+XXXX" escapes through escape_at and converts between the encodings QmEncoding lists: GBK, UTF-8, UTF-16, Shift-JIS, Korean and Big5. The text-code scanning test expects "\m+14E2D" to scan to U+4E2D, so the hex part of an "\M+" escape is probably read as a Unicode value and the code page digit is ignored. That is wrong. "\M+195CF" means code 0x95CF in Shift-JIS, which is 変. The same four digits are a different character in each code page. Johab is not among the encodings at all, so digit 4 has nothing to map to.

I'll add a small public helper next to the other escape functions, qm_mif_escape_at. It looks at the start of a string_view and returns the Unicode character, or U+FFFD when the code page has no such code, or -1 when no escape is there. It also needs a fixed length, kQmMifEscapeLength, which is 8, so callers can step past it. I keep this separate from the "\U+" escape_at on purpose. The two escapes differ in meaning, and three outcomes are needed (a character, a replacement, or not an escape) so that malformed text stays literal. For the lookup I add kJohab to QmEncoding, map code page 1361 to it, and give iconv the "JOHAB" charset. The switches in refused_unit_length and default_replacement then need the new case. The helper can turn XXXX into two bytes and run them through the existing converter to UTF-16.

There are several edge cases. The digit must be 1 to 5, so 0 and 6 give -1. The escape needs exactly four hex digits, so one that is too short or has a non-hex digit gives -1. "\U+" and text without a backslash are not this escape. Lower case "\m+" and lower-case hex must work. A code whose high byte is zero, such as 0041, is a single byte and no double-byte code, so it gives U+FFFD rather than 'A'. The scanning test's "\M+14E2D" also now expects U+FFFD, as 4E2D is no double-byte code in Shift-JIS. A code the table lacks, such as FFFF in Shift-JIS, also gives U+FFFD.

Callers need care too. The DXF reader must not start an escape on a backslash that is the trail byte of a Big5 or GBK character. When the output is GBK and the character has no GBK form, such as Korean 도, it should come out as "\U+B3C4". An unknown code page should leave the text untouched. The big-font layout cases should accept the escape as one more way of writing a character.

In this test file I add one table-driven test. It covers one valid escape per code page, trailing text after the escape, lower case, a missing code, a single-byte code, and each malformed form. Each case prints its input when it fails. While editing here I also reflow the two expectations that join split string literals, so each literal sits on its own line.